Launching a library entry with a saved state does nothing today. Choosing a save slot for a game, or for a disc in a multi-disc playlist, should open that game or disc and load the chosen state. It should work the same way as opening a file from the library.

At present `LibraryService::launchState` is an empty stub, and of the program's own events the event handler only knows end-wait and the open-file event. Its path is an `SDL_strdup` copy, and the handler frees it. I'll push a user event from `launchState`. A plain file gets `kEventOpenWithState` and a strdup'd path. A disc of a playlist needs two strings, the playlist and the disc, so it gets `kEventOpenWithStatePrompt` carrying a heap `PlaylistStateLaunch` that the application deletes. I'll declare that struct in the header so both sides agree on it. I'll still use a strdup for the single-path case, because that matches the existing open-file convention, and pull the take-and-free logic into a shared helper.

The slot travels in `data2` as slot + 1000. That keeps the value a pointer-sized integer, and it is probably meant to stay away from zero for small negative slots. If `SDL_PushEvent` fails, the sender must free the payload, or it leaks. While editing the dispatch I'll also route the BIOS-import and add-disc codes. Tests should check the slot round-trip, the playlist-versus-file choice of event code, and that an event with a null payload is ignored.